While one command is waiting for a client's worker to finish, events keep being processed, and a host callback can run another command against the same client. That nested command can take the first one's completion signal as its own, or delete or reset the client while the first wait still uses it. Any command reaching a client that already has a wait in progress should instead fail cleanly with a "busy" error ("opc:hda:Zek:Busy").

Right now waitForWorker builds a WaitFcn over the client and calls waitAndProcessEvents. That call pumps host events, so callbacks can re-enter the library. lookupClient only checks that the id exists and then returns the client. A nested command therefore shares the client with the outer wait, and a delete or reset can free it while the outer WaitFcn still refers to it. My plan is to keep a waits counter on HdaClient. It goes up just before the wait and goes down in a scope guard, so it also drops if the wait throws. I add requireIdle, which raises kBusy when waits is above zero, and lookupClient calls it. The guard covers only the wait call itself and not the status handling after it, because once the wait is over the client may be abandoned and freed. I need the counter rather than a plain flag so that nesting stays correct.

Reset also has to respect this. resetAll should check every client in the table before it ends any of them, so a busy client makes the whole reset fail instead of leaving it half done. The header comment, the kBusy id, and the HdaClient field need matching updates. Tests should check three things: a command issued from a callback during a wait raises Busy, reset during a wait raises Busy and leaves every client alone, and after the wait ends the client works again, including when the wait ended with an error.